The log viewer source, like the rest of the tree, is still wrapped at the old narrow line width. Now that the project formats to a wider column limit, the file has many needless breaks: short conditions, flag sets and fprintf calls are split across two or three lines. The file should be reflowed to the current limit so it matches its sibling files and a formatter check over it passes. Behaviour, messages and exit codes must not change. The goal is smaller, more readable code and cleaner future diffs.

The file is wrapped for the old, narrower width. In open_log_file, the nofollow decision (no link following requested, fstat of the directory failing, or qellog::others_may_plant on its stat) is split across two lines, and the openat flag set (O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK plus O_NOFOLLOW when nofollow) spills onto a continuation line. Follower::live_moved breaks its three-way check of stat failure, inode and device. In live_path_of and show_log, the fprintf calls for an unreadable parameter file and for a missing log with no rotated files break earlier than they need to. At the wider limit most of these fit on fewer lines, and the nofollow decision and the parameter-file fprintf still take two lines but break in a different place, so the formatter rewraps them.

I rely on the formatter rather than adjusting lines by hand so the result stays idempotent and agrees with the other files being reflowed at the same time: the parameter-file opener, the log-directory and rotation code, and the where printer. A hand edit would drift from what the formatter produces, and the next run would churn it again. I keep this file to layout only. Token order, operator order and the short-circuit order of every condition stay as they are, and string literals are not split or joined, so the stderr text stays word-for-word the same. Nothing here needs a matching change elsewhere.

Because nothing should change at run time, the existing tests should pass untouched; I will not add new ones. What matters to verify is that the file compiles cleanly and that running the formatter over it again produces no further changes. A quick check of the messages printed for a missing log file and for an unreadable parameter file would confirm the wording survived the reflow.